When no archive path is given by option or environment, a demo run falls back to the same default archive file in the data folder that real runs use. Demo downloads then mix with real pump data. A demo run should keep its own default archive file in that folder.

Today `fromEnvironment(option)` hands `resolve` the option, the archive environment variable and the AppDataLocation folder. The first non-empty of those wins, and the last case always joins `kFileName` onto the folder. Nothing tells `resolve` whether this is a demo run, so a demo writes into the real default archive. I give `resolve` the file name as a parameter and have `fromEnvironment` take a `demo` flag that picks `kDemoFileName` or `kFileName`. `resolve` stays a pure function of its inputs, so it can be tested without touching the environment. An explicit option or environment variable still overrides everything, demo or not. That is deliberate: someone who names a path gets that path.

`kDemoFileName` has to be defined next to `kFileName`. Every caller of `fromEnvironment` and `resolve`, and the header declarations, need the new argument. Whoever knows the run is a demo should probably pass that flag. A test should check four things. With both option and environment empty, `resolve` joins the given file name. The option still wins over the environment. An empty data folder still gives the error. Demo and real runs get different default paths.